Two test suites, the file-commands tests and the result-view tests, each carry their own copy of the same setup. One copy opens a colour-ramp picture, switches the options to GIF and waits for the run. The other picks a zoom level from the combo box the way a user's choice from the list would. The copies have already drifted apart slightly. A change to how a GIF run is started or how zoom is chosen would have to be made twice. I want these steps shared through the common test helpers, so every suite sets up a run and a zoom the same way.

Today the file-commands test has a private member, OpenAndRunGif(QSize). It writes "ramp.png" into the temporary folder with WritePicture, opens it, checks rbGIF in the options and wraps RunAndWait in QVERIFY. The zoom test sets the cmbZoom text to "300%" inline and emits activated with the current index, so the change behaves like a pick from the list rather than a typed edit. The result-view test has its own RunGif with the same open, GIF and run steps plus a size check. It also has a Zoom helper that does the same combo-box dance through a zoom_ pointer cached in init. The duplication is the problem.

I will add two free functions to the shared testing namespace, next to RunAndWait and WritePicture. OpenAndRunGif takes the window, the folder and a size. ChooseZoom takes the window and the zoom text. The key choice is that OpenAndRunGif returns bool instead of asserting inside. QVERIFY in a helper only returns from that helper, so the calling test would carry on after a failed run. Returning RunAndWait's result lets each caller wrap it in QVERIFY itself, which stops the test at the right frame. ChooseZoom can stay void, because it only looks up the combo box, sets its text and emits. The alternative, a shared fixture base class, would tie the two suites to one init and cleanup. They hold the folder differently, one by pointer and one by value, so plain functions taking references fit both.

In the file-commands test, the member declaration and body go away and the calls become QVERIFY(OpenAndRunGif(*window_, *folder_, size)). The zoom test calls ChooseZoom with "300%". Since the local zoom pointer disappears, the later check that the zoom fell back to "100%" after saving has to look up cmbZoom again. The QRadioButton include becomes unnecessary here. In the result-view test, RunGif stays as a thin inline wrapper that keeps its ResultPicture size comparison. Zoom forwards to ChooseZoom. The cached zoom_ and its QVERIFY in init can go, along with the QComboBox and QRadioButton includes. Those headers move into the helper source instead.

One edge case: ChooseZoom no longer asserts that cmbZoom exists. The old init checked it, but now a missing combo box would dereference null. That is acceptable in a test, but it is worth knowing when reading a crash. The file name "ramp.png" stays the same in both suites. The comment on emitting activated now lives on the helper's declaration.

No new test is needed. The existing tests, the zoomed save that writes a full-size result and the full-disk case in file commands, plus the zoom and colour-pick checks in the result view, must keep passing unchanged. That shows the shared helpers behave exactly like the removed copies.